The picture view cannot remember how big sprites are drawn or whether the MSX2 palette is used. Both choices are lost at every start. Both should be stored with the other picture-view settings and come back at the next start. The MSX2 colour choice should also be saved from the settings dialog.

This header declares the setting names as string_view constants, such as IsDrawSprites and PictureZoom. It also declares two fixed-size arrays. StartupReadOrder holds 35 names, and SettingsDialogWriteOrder holds 24. The matching table in the other file maps each name to a Settings member. A test checks that the table has 35 unique names and that the startup order covers every one of them. I need two new names, "Sprite Size" and "Is MSX2 Colors", placed next to IsDrawSprites because they belong to the same group. The array extents here must match the definitions exactly, or the declaration and the definition will disagree. So startup grows to 37, and the dialog list grows to 25, since only the MSX2 colour choice is written from the dialog.

I append the new names to the end of the startup order rather than slotting them in. That leaves the existing read sequence undisturbed. The tests should check several things. The table should now count 37 names. A fresh store should default isMsx2Colors to false. Values stored out of order should still be read back. The SpriteSize and Msx2Colors menu actions should store their values and come back checked after a restart.